When a batch of movies is probed, the probed signal hands back only a list of file-info answers "in the same order" as the request. Every listener then has to keep its own parallel record of what it asked for and line the answers up by index. The GUI and the command-line session both do this, with their own lists of paths, given names and library entries. That bookkeeping is fragile and easy to get out of step. Each answer should come back together with the movie it answers, so listeners can use the request directly instead of reconstructing it.

Today Intake::probe builds a list of infos in request order. When every path is refused it hands that list back straight away. Otherwise, on the thread pool, it fills the gaps from the answers of MKVFileInfo::initWithURLs and sends the list through handBackVia to handBack, which decrements m_probing and emits probed. Only the infos travel, so AppDelegate keeps m_probingBatch and ConvertSession keeps m_probingGiven and m_probingLibrary, all indexed to match. Both also have to clamp their loops against whichever list is shorter.

I'll introduce a small struct pairing the requested IntakeMovie with its MKVFileInfoPtr. A local helper will zip movies and infos, stopping at the shorter of the two. Both exits, the all-refused early return and the pool task, will send the paired results. That means the pool lambda must now capture movies too. handBackVia, handBack and the signal all take the result list instead. I'd rather carry the request than have listeners look infos up by file path. The probe's info might not report the same path string the caller gave, and a subtitle-only match would be ambiguous.

Callers change along with it. AppDelegate can drop the path list and keep only a count for waitingCount, reading paths from each result. ConvertSession's library map becomes keyed by path, since the result now carries the path. The given-name list goes, though its replacement inside probeFinished is past what I've traced and still needs a look. The header comment on probe should say each answer comes with its request. The existing batch test should check that each result's movie path matches the movie requested at that position. Existing assertions on order, subtitles and refusals should keep holding.